Reading an estimate's article lines and opening a unit reach the platform implicitly, so a caller cannot say which platform a failure message goes to or which platform a file is opened through. Tests and the fuzzer depend on a hidden global fake rather than the `FakePlatform` they built. We want `ReadEstimateItems` and unit opening to take the platform explicitly. "Deviz negasit KEY!" and "Eroare citire DEV.DAT!" should land on the platform the caller hands in. The estimate-reader tests should use their own fake directly.

Right now `RecordReader::ReadEstimateItems(devUnit, devBlocks, key, leaveOutFormulas, reportMode)` reports failures through `installer::ShowError` with only the message text. That means the platform is picked up from somewhere hidden. The estimate-reader test builds a `platform::FakePlatform fake` and then checks `fake.messages`, and it calls `io::OpenUnit(unit, path, 512)`. Both work only because of that implicit route. As more helpers, such as `ShowError`, `ShowWarning`, `EndProgram`, `FinishProgram`, `OpenUnit` and `MeasureDensity`, come to take a `platform::Platform&`, the reader has to follow.

I'll put `platform::Platform& os` as the first parameter of `ReadEstimateItems` and pass it to both `ShowError` calls. The not-found case and the read-error case each get it. `reportMode` stays last with its `kReportByMessageBox` default. Putting the platform first matches the other helpers, which all lead with it. Making the platform a member of `RecordReader` was the obvious alternative, but the reader is a long-lived object whose walk budget is shared across look-ups. An argument keeps each call explicit and matches how `OpenUnit` takes it. The header now needs `platform/platform.h`.

In the test fixture, `Open` passes `fake` to `OpenUnit`. Every `ReadEstimateItems` call passes `fake` as well: the word and block layouts, the missing key "NOPE01", and the unusable unit 77. The checks themselves stay the same. For example, the read-error case must still produce exactly two messages, the second being "Eroare citire DEV.DAT!". The fuzzer passes `scene.os`. Other callers of `ReadEstimateItems` probably need a look too.